The variance estimate from the direct filter is not the same on every platform. When the running minimum compares +0.0 against -0.0, std::fmin leaves the sign of the zero up to the platform, and glibc on AArch64 returns -0.0 either way. Results should match across platforms: a NaN gives way to the other value, and of two equal values the first one is kept.

In direct_filter, v is narrowed with std::fmin over the direct_estimate values for widths 5, 7 and 9 when multiscale is 1. A final pass runs over the cells of variance that lie outside coeffs' rows or cols and takes std::fmin of variance and scratch there as well. fmin already gives the behaviour I want for NaN: it returns the other operand. For +0.0 against -0.0 the standard allows either result, and glibc on AArch64 hands back -0.0 in both orders. A -0.0 variance can change later arithmetic, for example a division or a sign test, so outputs can differ between architectures.

I could try to canonicalise the zero after each call, but that is a patch over fmin's unspecified choice. Writing the comparison out states the rule directly. I'll add a small inline helper next to direct_estimate. If a is NaN it returns b, if b is NaN it returns a, and otherwise it returns b < a ? b : a, which keeps the first argument when the two compare equal. Both call sites already pass the running value first, so they keep the current value on ties. A test should check that the helper keeps the sign of the first argument for (+0.0, -0.0) and for (-0.0, +0.0), that it returns the other operand when either one is NaN, and that the filter's variance output keeps the first-seen zero.